Drawing a series as stamps on a plain premultiplied target is slower than it should be when there are many points. The direct blending path works pixel by pixel: for every pixel of every stamp it reads the source, looks up one bit in the "covered by a later opaque stamp" map and decides whether to blend. Stamps are small pictures, so this per-pixel bookkeeping dominates. I want this path to run much faster while giving exactly the same result as laying the stamps with drawImage in order. Stamp pictures that the faster path cannot handle must still draw correctly.

Today BlendStamps walks the stamps from last to first. For each one it intersects the stamp's rectangle with the clip and visits every pixel. It skips fully transparent source pixels, tests a bit in `sealed`, which is a flat bit array indexed by row times clip width plus column, and sets that bit when the source alpha is 255. Each pixel that survives goes into `shown`. The pixels are then composited forward with Over. The logic is right, but nearly every step happens per pixel: a zero test, an index multiply, a word load and a bit test. The pictures are stamp glyphs in a fixed set of phases and are reused thousands of times, so most of that work is repeated.

My plan is to precompute, for each of the 16 phase pictures and for each row, two 64-bit masks: the columns with any ink and the columns that are opaque. That means a picture may be at most 64 pixels wide and must be Format_ARGB32_Premultiplied, because I read it as QRgb. If either condition fails, BlendStamps returns false instead of void. DrawStamps then only takes its early return when `whole` holds and the blend succeeded; otherwise it falls through to the painter path it already has. I would rather fall back this way than keep a second per-pixel loop inside BlendStamps. The precomputation costs one pass over 16 small pictures per call, which is cheap next to the stamp count. The 16 is hard-wired, so I still need to confirm that `fStamps.Img` and `fStamps.At` really hold that many phases.

The sealed map becomes row-major, with a whole number of 64-bit words per row plus one spare word. This lets me read or OR in 64 bits starting at any column without checking the row end. Reading at bit offset 0 has to be special-cased, because shifting by 64 is undefined. The same applies when sealing, where the second word is touched only when the offset is nonzero. With that in place, each stamp row costs one mask expression: ink, shifted by the columns clipped off on the left, ANDed with the columns that fit before the clip's right edge, and with the sealed bits removed. The opaque mask gets the same shift and column limit and is ORed into sealed. Only the set bits of `show` are then visited with a count-trailing-zeros loop. A row with nothing visible is skipped at once.

Edge cases follow from the clipping. A stamp whose left side lies outside the clip is handled by the skip shift. If skip reaches the picture width, the stamp is dropped, and it is also dropped if no room is left on the right. When room is 64 or more the column mask is all ones; otherwise it is the low room bits. Rows are limited to the range where the picture and the clip overlap vertically. An empty clip still returns true, since nothing needs drawing. The backward order and the forward compositing over `from` stay as they are, so the semantics do not change.

__builtin_ctzll is a GCC/Clang builtin. If the project also builds with MSVC, this probably needs a portable wrapper or std::countr_zero, which I still need to look at.

Tests should compare the fast path pixel for pixel against a reference of sequential drawImage calls. The cases to cover are stamps straddling each clip edge, left offsets that are not multiples of 64, clip widths just below and above a word boundary, overlapping opaque and semi-transparent stamps, and a picture exactly 64 wide. A wider picture, or one in another format, must still render correctly through the fallback.